The late-reply header currently bundles two unrelated things: the interface a page's logic uses to take device replies, and the holder that tracks which reply is awaited. Every includer pulls in both, and many include it without using either. Split it so each file depends only on what it actually uses.

This page base header includes late_reply.h, and its protected comment points there for "the logic that takes the device's replies". The base only needs that interface, probably IPageReplies with WaitEnded, Refused and LateHandled, plus LateReplyStep. The same header probably also holds the awaited-reply holder, which reads the per-command reply-name declarations. Logic files need the holder. Dialogs need neither part, yet several still include the header. I am splitting the interface into page_replies.h and the holder into awaited_replies.h. I am not keeping one umbrella header, because that would hide which files use which part.

Here I switch the include and the comment to page_replies.h. Every other includer needs the same sorting: some move to page_replies.h, some to awaited_replies.h, and the dialogs drop the include. The reply-name comment should then name awaited_replies.h. Behaviour must not change, so tests should pin down two things. First, Refused calls WaitEnded and then LateHandled. Second, LateReplyStep affects only a non-poll step that has a request: it turns a kNone wait into kBegin and sets checkOnline, and leaves any other step untouched.